Tests pick a code path by setting a path field on each parser and by passing the path to the listing's formatter. That way only covers the callers that take an argument. The path should instead be one choice for the whole process, made once from what the processor has, so tests, fuzz targets and benchmarks can run the parser and the listing on every path the machine supports.

Today the test support header builds its list of paths by hand. It always includes WidePath::portable and adds WidePath::wide when wideAvailable() says so. The wide header now has a Path enum with an allPaths array, pathAvailable(), activePath() and usePath(), which returns the path that was taken before. paths() can then loop over allPaths and keep each path that pathAvailable() accepts. That way it never has to name the wide path, and any later path is picked up for free.

Since the choice now lives in the process rather than on the parser, a test that picks a path has to put the old one back, or it leaks into the next test. I'll add a small guard object for that. Its constructor calls usePath() and keeps the old path; its destructor puts it back. I'll make it non-copyable so a copy can't restore the path twice. Helpers like parseInPieces and listing then create one of these for their scope. A test should check that activePath() starts at the best available path and that usePath() returns the path it replaced.